The BCNF decomposition keeps both halves of every split, even when one half already sits inside another scheme of the list. That half adds nothing to the join, so the result carries redundant schemes that the textbook algorithm would leave out. Such parts should be dropped, and the account of each split should say which parts were dropped.

The test table of BCNF decompositions renders each split as the scheme, the violation, and the first and second parts, then checks the final schemes. It has no way to express a dropped part, because splits today always keep both halves. The split records now carry firstDropped and secondDropped flags. The checker verifies that a part is marked dropped exactly when it lies within another scheme of the list, and that dropped parts are left out of the list. The text and JSON writers also report the drops. So the test rendering has to mark a dropped part too. I prefix it with "-" and note that format in the comment on the splits field.

The test that pins this down is a relation on A,B,C,D with B,D->A and D->B. The split on B,D->A gives A,B,D and B,C,D. Splitting B,C,D on D->B gives B,D, which lies inside A,B,D. So B,D is dropped, and the result is A,B,D; C,D rather than three schemes. This also exercises the new rule of splitting on the first violating dependency in file order.